The save options dialog currently previews and measures the current view rather than what the file will actually contain. For types without an alpha channel, such as BMP or JPEG, the previewed pixels and the compressed size can therefore differ from the saved result. It should show the merged picture, flattened onto the background when the type drops alpha, and report the saved file's real size.

Today RunSaveOptions hands the view's own IO straight to QxPreviewsDialogHook. The preview pages therefore draw and compress whatever that view holds. They do not see the reflection layers merged as a save merges them, and they do not see the fade blended onto the background colour for types that keep no alpha. I want one header function, PictureAsSaved, that builds that picture in layer 0 of a new view. It reuses MergeForSave, KeepsAlphaIn and TransparentIn so the logic cannot drift from the real writer. For GIF and ICO it also marks the background colour transparent. Returning a unique_ptr keeps ownership clear, which is why the header needs memory.

The dialog then runs on the new view's IO. That IO has to receive the parameters, language, preview font, previews params, simplified-dialog flag and bilevel mode from the original, and accepted params are copied back. Merging can be slow, so I show the hourglass while it runs. A test should cover BMP, PNG and JPEG. It should check that the shown picture has the doubled height, that it has alpha only for PNG, that a faded row turns red on a red background, and that the compressed-size label matches the saved file's size.